Every dialog with a Help button wires it up by hand with the same one-line connection to the help opener. This repeated code should become one shared way of hooking a dialog's Help button to its help context. Help then behaves the same in every dialog and can be changed in one place.

Right now the TfrmThamSo constructor, like the other dialog constructors, connects ui_->BtnHelp's clicked signal to a lambda that calls OpenDialogHelp(HelpContext), with the dialog as the connection context. The lambda is the same in every dialog except for the HelpContext value. Any change to how help opens would mean editing each dialog, and the copies could drift apart.

I'll add a small helper in the shell UI layer, ConnectDialogHelp, declared in shell/ui/DialogHelpUi.h. It takes the dialog, the button and the help context. Passing the dialog keeps it as the connection's owner, so the connection still ends when the dialog is destroyed, as it does now. It also leaves room for the helper to do more at the dialog level later.

I'll include the new header and replace the lambda in this dialog and in the other dialogs that use the same pattern. Other places in the project that still connect a Help button by hand need a look.

A test should check that clicking the Help button still opens help with that dialog's own HelpContext, and nothing more.